The free helper functions declared next to the platform handlers (adb and sdb tool lookup, adb server start and stop, emulator-scan handling, adb state check, failure-line scanning, webOS app-list parsing and device description) use lower camelCase names. Some parameters, such as the not-found message and the Roku developer password, are camelCase too. This clashes with the project's naming style for functions and variables, so the header reads inconsistently and new code copies the wrong pattern. Bring these declarations, and every caller and definition, into line with the style. Behaviour must not change.

Today the header declares namespace-level helpers named findTool, stopAdbServer, startAdbServer, turnOffEmulatorScan, listsEmulatorOn, checkAdbState, failureLine, parseAppList and aresDeviceDescription. Alongside them sit PascalCase member functions such as Setup, Teardown and Debug, and PascalCase utilities such as utils::IsAliased and utils::AddPathToEnv. Parameter names are mixed as well: findTool takes notFound, and the Roku constructor takes devPassword. The callers in the ADB and Tizen code copy the pattern with local variables like notFound and debugPort.

Nothing here is broken. The problem is consistency. Free functions should be PascalCase and parameters and locals snake_case, the way the utils namespace and the base::Fail/base::Failf helpers already look. So the fix is a pure rename: FindTool, StopAdbServer, StartAdbServer, TurnOffEmulatorScan, ListsEmulatorOn, CheckAdbState, FailureLine, ParseAppList and AresDeviceDescription, with not_found and dev_password as parameter names. The doc comment on FindTool mentions the parameter by name ("else the error is not_found"), so it has to change too, or it would point at a name that no longer exists.

I could leave the old names as inline aliases that forward to the new ones, which would keep every caller compiling while they are moved over. That only adds a second spelling of each function that someone would have to remove later. These are internal helpers and every use sits inside the project, so renaming each call site in the same step is cleaner. That means the adb setup loop and Teardown, the shared definitions of FindTool and FailureLine, the Tizen Setup (FindTool, FailureLine), and the webOS code that builds the ares-setup-device arguments and the redacted log line. Locals in those bodies, like not_found in both Setup functions and debug_port in Tizen::Debug, get the same treatment so each function body reads consistently.

I'm keeping the scope to these helpers. Other names, such as connectAdb in this header, private members like updateAdbKey, connectSdb and startDebug, and the Debug parameters applicationId and tvIP, still need a look. I'd rather do those on purpose later than half-rename them now. The Roku constructor's definition has to use dev_password to match the declaration. Since a parameter name in a declaration doesn't bind the definition, that mismatch would still compile, but I want them to agree. Any test or other file that calls the old names will fail to link or compile, which is useful: the build itself lists what is left.

The edge cases are all about keeping behaviour exactly as it is. FindTool still takes the zsh-alias path and returns the not-found message unchanged. FailureLine still returns the first line containing "failed to" without its line break, and Tizen still strips a leading "error: ". The setup loop still stops after kAdbServerStarts starts. AresDeviceDescription still shows "REDACTED" when redact is set.

The tests should pin those behaviours under the new names. FailureLine on output with and without a "failed to" line, and on a last line with no trailing newline. ParseAppList with and without the "[Info] Set target device" first line, and with empty lines. AresDeviceDescription with redact on and off. The existing adb and Tizen setup tests built on mock executors only need their call sites renamed, and should pass unchanged.